NKInstallCommandHooks is about to fill the core's load slots as well as the command-line slot. The test that calls it saves and restores only the model hooks, so it would leave load hooks installed for later tests. Each test should leave the global hook state as it found it.

In CoreRunsCommandLinesThroughTheInstalledSlot, the test first clears the model hooks by calling NKSetModelHooks with an empty NKModelHooks and keeps the old value. It then checks that "rotationpoint model" comes back as NK_CMD_NOT_MINE and calls NKInstallCommandHooks. At the end it puts back only the saved model hooks. NKInstallCommandHooks will now also fill the load slots declared in core/nk_load_hooks.h with the load sequence. Once that happens, this test would leave those slots filled for every test that runs after it. Tests that depend on the load hooks could then pass or fail depending on test order.

The fix is to include nk_load_hooks.h, save the load hooks with NKGetLoadHooks before the install, and restore them with NKSetLoadHooks at the end, next to the model-hook restore. I do not clear the load hooks at the start the way the model hooks are cleared, because this test only checks how the command line is dispatched. One remaining gap: if an ASSERT fails partway through, neither restore runs. Moving the restores into the fixture's teardown would close that, but a restore at the end of the test is enough for now.